The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put even one-line guards like `if (stream_ == nullptr) return;` on two lines. Others, such as the Ogg page checker and the fuzz corpus test, have lines that run well past any width. I want the whole tree brought to one consistent layout, with behaviour unchanged, so diffs stop carrying incidental reflow noise and the code reads the same everywhere.

In the PortAudio backend, the short early returns in `start` and `stop` are each split over two lines: the rate/render check, the missing-device check and the null-stream check. The one-expression helper `paText` spans three lines. The open-failure message is wrapped at a narrow width. Elsewhere the tree does the opposite: some lines go past the narrow limit, and some if/else pairs sit on one line each. The cause is probably a formatting style that has drifted or was never applied to the whole project, not anything in this file alone.

I'd rather settle on one style and run the formatter across every source file than hand-edit this backend. Hand fixes would just drift again. The style I'm aiming for has a wider column limit, probably around 120. Single-statement ifs without an else stay on one line, and trivial function bodies like `paText` collapse onto their signature. An if that has an else still gets split, which is why the fuzz `checkFailed` output grows rather than shrinks. Long expressions break at the widest sensible point, so the `cannot open the sound output` message ends up with its parenthesised string on its own line before `.c_str()`.

The edge case to watch is that nothing semantic moves. String literals, the order of concatenation and the returned message text must stay byte-for-byte the same, and no statement may join or leave a guarded branch. The existing tests should pass untouched. To pin this down, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.